When a report export runs out of disk space partway, the part it was writing stays on disk under a name like frames(0-65535).csv, which promises rows it never got. Anyone picking it up later takes it for a complete export. A failed part should be deleted, and the error box should name the file and say it was removed, in whichever language is in force, including the built-in one. A protocol file with no message definitions should likewise be reported by name in the current language. Both language libraries must carry every text the plug-in shows.

The export writes the classified frames into part files named after the row range they cover. Today, if a write fails because the disk is full, the part already started is left behind under that full-range name. The failure message does not tell the user about the file either. This is the worst outcome: an error was raised, but a file remains that looks finished. I want a failed part removed before the message appears, and the message to name the path and say it was removed. The user then knows exactly which file was affected and that nothing misleading is left.

The message has three pieces: a line saying the export failed and this file could not be written, the path, and a line saying the unfinished file was removed. I build it from the plug-in's text table so it follows the selected language. Hard-coding it would not, and these are exactly the texts that tend to be missed when a language library is updated. The same applies to a protocol file that parses but defines no messages. It is probably a valid DBC or an empty .ccp. It should get its own message naming the file, not the generic load failure. The window should stay without a protocol, and the last good path should not be replaced.

For the export test I use the existing app fixture. I open a window and push 100 copies of one frame into its classified frames. The modal replies answer the save dialog with frames.csv and the message box with OK. A file-size limit of 100 makes the disk look full almost at once. The test then checks two things: exactly two modals appeared, and the second one's text is the failed line, a newline, the part path ending in frames(0-65535).csv, a newline, and the removed line. It also checks that this path no longer exists. I run it for three language selections: "0" for Chinese, "1" for English, and no selection, which must fall back to the built-in Chinese.

The no-messages case is covered in Chinese by the window tests. Here I check it in English: loading a notes.dbc that holds only a sentence must show "The protocol file holds no message definitions:" followed by a newline and the path. The title must read "Sandrel-No protocol file loaded", and the remembered protocol path must stay at the sample.

New texts make it easy for one library to fall behind the resource table. So I add a test that reads SandrelDLL.xml from the source tree and collects every string id and value with a regex. It asserts more than 30 were found, so a broken pattern cannot pass silently. It then opens Varnel and Tessup with dlopen and resolves the text lookup. Every id must give a non-null, non-empty string, and Tessup's must match the table's value exactly. The test unloads each library afterwards so it does not stay loaded for later tests.

Besides the export code itself, the new strings need to go into the resource XML and into both language libraries. The test files need the file-size-limit and modal-reply helpers, plus fstream, iterator, map and regex. Whether the failed part is removed in every exit path of the writer still needs a look, including a failure on the very first write.